The code calls a mission a "Level" in some places and a "mission" in others. Comments, test names and the solutions helper already say "mission", for example "Makes `mission` current" and "Entering a mission from the menu". The class, its header, the world's pointer to it, the application's registry and the helper parameters still say "level". Anyone reading the world tests or the mission helpers has to translate between the two words. The code should use one name, mission, everywhere: the class, the header include, the world's pointer, the registry and the test doubles. Behaviour must not change at all.

Today the world tests define a double called TestLevel. It derives from Level, built with a title, a briefing and two floats. It holds the body plans, the ship's start position, velocity and angle, an optional check callback and a count of setups. The WorldFixture keeps one as `level`, points `world.level` at it and resets the world. Every test then fills `level.plans`, and nearly every one `level.shipPosition`, before calling start(). The prose around all this already says "mission" throughout: the comment on the double, test names such as AFailedMissionFreezesEverythingAndAWonOneOnlyTheClock and TheMissionCheckSeesTheStepsResults, and the comment about entering a mission from the menu. The code vocabulary is the only thing out of step.

The cause is that the base type is named Level and lives in missions/Level.h. Everything else follows that choice: World's member `level`, the application's `levels` map, the parameters of winMission, timedBandTest and visitGoalCircles, loadMission's return type, and the view-layer cache key's `level` field. I could rename only the test-side names and leave the core alone. That would make this file read better but widen the gap, because the fixture would then hold a "mission" assigned to `world.level`. The honest fix is to rename the type and header to Mission and missions/Mission.h, and the members to `world.mission` and `app.missions`. Each caller and helper then moves with them.

In this file the work is mechanical. I change the include, rename the double to TestMission with the base constructor call updated, and change the check's std::function signature to take TestMission&. The fixture member becomes `mission` and the world's pointer `world.mission`, and every `level.` in the test bodies becomes `mission.`. MarkerInsideAPlanetDoesNotAffectTheShip builds a second local double, `plain`, with its own World. Its type and its `plainWorld.mission` assignment have to change too. FlightsLandingsAndTakeOffsFollowTheDesignedOrderBitForBit copies `level.plans` into its reference bodies, so that read changes as well. The lambda parameter named `l` in the fail/win test can stay; it is only a local name.

Outside this file, the solutions helper's header and source change too. Its forward declaration, loadMission's signature and its lookup in `app.missions` all need updating, and the lookup still returns null on an unknown name. The mission helpers also change: winMission still sets `won` and computes the score, only under the new parameter name. The optimize-command test needs its LineLevel double renamed to LineMission, in a header renamed to match, and the board widget needs its hasFixedGoals, fixedGoalsCentre, drawFixedGoals and drawGoals calls moved to `world.mission`. The cache key's field becomes `key.mission`, so the view-layer key struct's field must be renamed wherever it is declared. Every concrete mission class probably derives from Level and must be checked. So must any build list that names Level.h or the test header, and any stale forward declarations of `class Level`.

There are few edge cases, since this is a rename. Two things need care. First, the pointer comparison in the view-layer key must still compare the same object. Second, any `level` identifiers that mean something other than a mission must keep their names, so a blind text replace is unsafe and each hit needs reading.

No new test is needed. The existing world, optimize-command and solution tests must compile and pass with their expected values untouched. That includes the exact velocity -0.00049, the setups count of 2 and the bit-for-bit flight comparison. Together they pin down that only names moved and nothing in the step or reset changed.